The device keeps a separate "textures changed" dirty bit. SetTexture sets it and ApplyState clears it, but texture binding at draw time already compares every stage against what is bound. The redundant bookkeeping should go, so that the dirty bits only track state that actually needs them.

Right now SetTexture releases the old texture on the stage and marks DProgram when a stage gains or loses a texture, since that shapes the program. It stores the new pointer and also ORs in DTextures. ApplyState clears DTextures at the end, after its sampler loop. As far as I can tell the texture binding in ApplyState compares each stage's m_textures entry with what is bound, so the bit probably drives nothing. I still need to confirm that nothing in ApplyState or elsewhere reads DTextures before I drop it. Keeping a flag that is only set and cleared invites someone to start gating binding on it later. That would skip rebinds after state is lost or changed outside these paths, where the comparison catches it.

I will delete the enum value, its set in SetTexture and its clear in ApplyState. I will leave a comment in SetTexture saying the texture is bound at the next draw. I will not renumber the other Dirty bits, so DVertexInput and the bits after it keep their values. The DProgram toggle and m_dirtySamplers handling stay as they are. A test should set a texture on a stage, draw, and check that it is bound. It should then swap the texture without any other state change, draw again, and check that the new one is bound. Finally it should clear the stage and check that the program is rebuilt.